The statistics printer after preprocessing takes ten separate arguments, several of them as non-const references to loose locals: Q-resolution object, times, call counts, equivalence counters, formula, parse-time sizes. That makes it awkward to call, especially from tests, which must invent dummy locals. Separately, the engine-only road in main rebuilds the mapping from engine state to exit code by hand, duplicating a helper that sits in an anonymous namespace. I want one shared exit-code mapping for both roads, and a simpler, read-only way to hand the statistics to the printer.

Right now printStatsAfterPrepro takes the Qresolution, qrTime, qrCalls, the EquivalenceStats, eqTime, eqCalls, the CnfFormula, varsAtParse and clausesAtParse, nearly all by mutable reference, although it only reads them. The printer also reaches into qr and formula for end-state counts like eliminatedVars and checkedVars. Meanwhile exitCodeOf lives in an anonymous namespace, so main repeats the ResultTrue/ResultFalse/ResultUnknown test inline. A dead-feeling constant, kEquivalenceStepBuilt, is always true and only wraps the equivalence printing.

I'll gather everything the block prints into one plain struct with the equivalence counters, step times and call counts, and parse-time plus end-state sizes. A small helper fills the end-state fields from a const Qresolution and const CnfFormula, so the printer takes only the struct, const, and the options. I prefer this to just marking the existing parameters const because the list stays long and tests would still need the heavy objects at print time. exitCodeOf moves out of the anonymous namespace and is declared in the header next to a forward declaration of vornEngine; main then calls it. I'll drop kEquivalenceStepBuilt and print those lines unconditionally under their option checks. I'll also name the formula-written exit code 100 as a constant.

Callers in the road must fill the struct and call the end-state helper before printing; I'll need to check every call site. The existing statsBlock test helper should build the struct, call takeEndState, and still produce identical output, including the zero-substitution averages and "-stat" absent printing nothing.